Today, when velo is not used as a command line tool, it always tries to open windows. So a mistyped command opens a window saying the file is missing. On a machine with no display, Qt aborts with an unhelpful error. Before any window exists, velo should print a clear reason and exit with a fitting status: a usage error for a mistyped command, and a failure when there is no display.

Right now main asks isCommandLineUse about the arguments. If it says no, main goes straight to runWindows. Anything that is not a known command or option is then treated as a file to open, so "velo frobnicate in.png" becomes a window complaining about a missing file. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably aborts before velo can say anything useful. I want one check that runs before Qt starts. It should return an optional refusal holding a message and an exit status: kExitUsage when the first argument is neither a command nor an existing file, and kExitFailure when there is no display. main prints the message to stderr and returns the status.

I pass the environment lookup and the file-exists check in as functions, so tests can fake both without touching the real filesystem or process environment. A variable that is set but empty counts as no display. Qt platforms that need no display (offscreen, minimal, vnc, eglfs, linuxfb) skip the display check. No arguments means a new document, so only the display matters then. Tests should pin down the exact messages, the statuses, the empty-variable case, the Wayland case, the offscreen case, and that a typo is refused even when a display exists.